Two things cost the scanning step more than they should. Every journal event builds its detail text, such as the current text, a row's first text or the whole display, even when no journal is kept. Scanning should not pay for that when journaling is off. Also, the tab tick keeps its own rule for moving to the next shown tab when no tab scan is running, apart from the scanner. The tab tick should always go through the scanner, so that tab stepping follows one rule whoever asks for the tick.

TimerT1Timer has two paths today. When FScanner.phase() is Scanner::Phase::Tabs, it ticks the scanner at the later of now and the deadline, re-arms the timer and takes out.view.litTab as the tab to show. Otherwise it walks forward from the current index with TabBar->isTabVisible until it finds the next visible tab. That second path copies tab-stepping logic the scanner already owns in tickTabs, and the two can drift apart. I want the tick to always go through FScanner.tick and armScanTimer. If the view names a lit tab, that tab is shown. If not, the page stays on PageControl->currentIndex(). The early return for zero tabs stays. What tick does when the phase is not Tabs still needs a look: a hand-driven tick in the text phase must not advance a text scan by surprise or re-arm the timer wrongly. A test should pin both cases: a tick while the tabs are scanning moves to the scanner's lit tab, and a tick outside that phase leaves the current tab shown when litTab is negative.

The journal calls in TimerT2Timer, showTextView and FormKeyUp pass QStrings that are built eagerly, through GetCurrentText, GetTextAt or Memo->toPlainText, even though journal drops them when FJournal is null. Memo->toPlainText in particular copies the whole display on every choice. I will add a journal overload that takes a std::function<QString()> and calls it only when FJournal exists. I am not changing the existing QString overload, because short fixed details still use it, and a separate overload keeps those call sites unchanged. This needs <functional> in the header. The lambdas capture page, and row by value, or this. They run at once inside journal, so there is no lifetime concern. A test should check that the detail callable is never called without a journal and gives the same text as before when a journal is kept. In showTextView, textReached still takes page->GetTextAt(row.first) directly, so that cost stays, as it should.

In the scanner, tickLinear and tickRows share the same guard: they schedule one text pace when there is nothing to step over, and go back to the tabs once loopsBeforeBack times the position count passes without a choice. They also share the scheduling step, which adds firstItemExtraMs on a fresh scan. I will move these into mayStep and scheduleStep with no change in behaviour. tickLinear still increments FStepsWithoutChoice itself.

A regression test on the scanner should keep the back-to-tabs threshold and the first-item extra delay the same for both the linear and the row scans.